When the photo folder contains a mount that answers slowly or has stopped answering, such as a NAS waking up, a cloud drive or a stalled FUSE share, exports are refused. The destination is rejected as "not answering" even when it sits on another disk that the mount could not show. An export already running can also hang on the per-file check against the photo folders. A mount that cannot be asked in time should not block any export. The destination should pass, and the batch export should report which mounts could not be checked. Folders that such a mount answers for in time must still be refused.

Right now `refusalThroughMounts` asks each surveyed mount on its own thread and gives all of them one deadline, `kMountWait`. If a mount reports that it shows the probe, or the folder's node, the check refuses the destination as the same folder or as inside it. If a mount has not answered by the deadline, the check builds a `mountNotAnswering` error named after that mount's place under the source folder. That error then refuses the destination. The single-file export turns it into `destinationNotAnswering`. The result is that a silent share inside the photo folder blocks exports to folders it almost certainly has nothing to do with. The batch export has a second problem: `refusalAsPhotoFolder` calls `FileNode::showsIn` against every photo folder for each file with no time limit at all, so a stalled folder freezes the whole export.

My plan is to stop treating an unanswered mount as a refusal. `refusalThroughMounts` will still return as soon as, going through the mounts in order, it reaches one that answered "shown". Mounts that stay silent past the deadline will be collected into an out-parameter, `UnansweredMounts*`. The path of the source folder itself is recorded as an empty string. All silent mounts go in, where today only the first one is named. The pointer is optional and passes through `refusalInside`, `validate` and `refusalInsideSource`, with a default of nullptr on `validate` and `refusalInsideSource`. Callers that don't care about it stay as they are, and the batch UI can tell the user which mounts went unchecked. The single-file path passes nullptr, so there any refusal from `refusalInside` means "inside source". I considered keeping the refusal and only making the wait shorter, but a shorter wait would still reject unrelated destinations. I also considered waiting longer, but that would bring back exactly the hang this is meant to fix.

For `refusalAsPhotoFolder`, each `showsIn` call moves into a `TimedCall<bool>` with a one-second limit, `kPhotoFolderWait`. A folder that does not answer within that second is removed from the list, so later files in the same export don't pay the wait again. That is why the parameter becomes a non-const reference. The loop now has three outcomes. On no answer, it erases the folder and continues. On "shown", it refuses the same way as before. On "not shown", it advances. A folder that stalled once is not asked again for the rest of that export, even if it recovers. The exporter that calls this function has to hold a mutable list. Its halting logic is probably changing around this as well, and that still needs a look.

To test slow and silent mounts reliably, I am adding a seam: `setMountQuestionHookForTesting`. It stores a `shared_ptr` to the hook under a mutex. `beforeMountQuestion` copies the pointer while holding the lock and calls the hook after releasing it. That way a hook that blocks forever only holds up the worker thread that the check has already given up on, not whoever resets the hook. It runs both in the mount lookup and in the photo-folder question.

Edge cases. A mount that answers in 2 s still finishes inside the 4 s `kMountWait`, so the folder it shows is still refused. A mount that shows the destination but stays silent lets it pass, and it is named in `unanswered`. The probe is still removed after all mounts either answered or were given up on. `mountNotAnswering` and `destinationNotAnswering` may now be unused, and I need to check where they are still referenced.

The existing stalled-share test needs updating. Through the stopped share, `validate` should return nullopt with `unanswered` equal to {"nas"}, and the single-file export should return nullopt. The new test, built on the held-question helper, should cover three behaviours: immediate, 2 s, and never. It should pin down that an unrelated destination passes within 5 s and names the mount when it didn't answer in time. It should also check that the shown folder is refused in both export paths whenever the mount answered in time, and that no hidden probe files are left behind.